When a report has many rows, its preview stays blank until every row has been read and every page laid out. The preview should show the first pages right away and count the rest while it is open. Pages and totals must come out the same as when all rows are laid out at once.

Today Report holds only a ReportSource. prepare() builds a PageLayout over it, and that constructor counts every page before anything can be shown. With a large source the preview waits for the whole walk. PageLayout can now take a RowFeed, a function that appends the next part of the rows to the source's end and returns false when nothing more comes. Report needs a way to carry such a feed into prepare(), so I give it a setRowFeed setter and a stored m_rowFeed. prepare() passes the feed to PageLayout when one is set and otherwise keeps the old constructor. I keep the feed on Report rather than in ReportSource, because the feed is about how rows arrive, not what they are.

The edge cases are these. The feed stays in place across prepare() calls until it is set again. Clearing it while the layout is still incomplete has to drop the layout and mark the report unprepared, because the feed that would finish the counting is gone. prepared() needs every page, so it should run countAll before reading pageCount. Tests should check that prepared() with a feed gives the same pages as loading all rows at once, and that clearing the feed mid-count forces prepare() to run again.